The daily tower needs a scores chart of its own. Today every finished run lands in scores.dat and its archive, so daily runs would mix with the standard game's. Daily runs should be saved, archived and reloaded separately, with each run's day recorded, while the standard chart and its archive stay untouched. Both charts should load at startup. A damaged or oversized daily file should be set aside the way a bad scores.dat is, without affecting the main chart. The player's remembered name should come only from the standard chart, never from a daily run.

The score module handles a single chart. One PlayerFile named "scores.dat", with a 4 MB cap and a line cap, backs `ScoreList`. `LoadScores` reads that file and clears stale temporary files of `ScoreArchiveName`. When the list was empty it takes `PlayerName` from the first loaded record. `SaveScores` writes back to the same file, and `ResetScores` clears only `ScoreList`. Nothing here can hold a second set of runs. A daily run saved through `AddScoreRecord` would go straight into scores.dat.

I could thread a chart argument through loading, saving, adding and archiving. But a lot of code, including the table display, works directly on `ScoreList`, and that would all have to learn about charts. Instead I'll keep two PlayerFile entries of the same format, "scores.dat" and "daily-scores.dat", plus a chart-in-use index. The other chart's runs sit in a private list. `UseScoreChart` swaps `ScoreList` with that list, so existing code keeps working on "the chart in use." Each run's `Level` carries its day as YYYYMMDD, so the record format needs no change.

There are a few edge cases. `LoadScores` must only set `PlayerName` when the main chart is in use. Otherwise a fresh install with only a daily file would adopt a daily run's name. Stale-temp cleanup and archiving must target the archive in use, through something like `ScoreArchiveNameInUse`. I still need to check that `ArchiveScores` and anything else that names scores-archive.dat directly go through it. `UseScoreChart` should clamp unknown values to the main chart and do nothing when the chart is already in use, or a second call would swap the lists back. `LoadScoreCharts` must load both charts and restore whichever was in use. `ResetScores` has to clear both lists. The replay fixture's teardown should return to the main chart, so a daily test doesn't leak into later ones.

The test should pin down several things. After `LoadScoreCharts`, the main chart is in use and holds only the main run. The name comes from it, and the daily runs are reachable aside with their day. While the daily chart is in use, adding a run and archiving leave scores.dat byte-identical and create no scores-archive.dat. The archive should land in daily-scores-archive.dat. With scores.dat deleted, reloading yields an empty main list, keeps "Player" as the name, and shows the newer daily run first with its date. An oversized daily file loads nothing and leaves a ".bad" copy, while the main chart still loads its one run.